The floor-run routine in our benchmark source does not match the project's formatting rules. A few lines run past the column limit: the sqlite3_open_v2 call and the final printf that reports readings per second. The measured-columns table is aligned unevenly. The small column-lookup lambda splits a trivial if/return over two lines, where the style keeps it on one. The file should pass the formatter cleanly, so that later real edits produce readable diffs and the format check stops flagging it. Behaviour must not change at all.

The code in floorRun already does what it should. It opens the database with sqlite3_open_v2 in read-write mode and builds the SELECT and UPDATE statements. It uses the `measured` name table and the `readIndex` lambda to find which written columns keep their read values. At the end it prints the count, the elapsed seconds and the rate, then calls printDiskAndMemory. What is wrong is only the layout. The open call and the closing printf are longer than the configured width. The string table's column padding is inconsistent. The `readIndex` loop body puts its `return i` on a separate line, while the formatter's short-if setting would merge it.

I'll apply what the formatter produces rather than hand-tweaking. If I align by hand, the next format pass would just fight it. For the long lines I break after the `!=` operator and after the `seconds,` argument, with continuation indentation. For `measured`, the entries stay in the same order and the array keeps the same twelve names. Only the whitespace between them changes, so that each column lines up to its widest entry. This matters because `readIndex` is looked up by name, and any accidental edit to a string would silently change which columns are treated as measured. I need to compare the names carefully before and after.

No logic changes. The comparison against SQLITE_OK, the ternary that guards division by zero when `seconds` is not positive, and the qstricmp lookup all stay identical. Probably other files in the benchmark were reformatted in the same pass, and I should run the formatter across them too. The check worth keeping is the format check itself. Beyond that, I'd do a quick build and one floor run to confirm the output line still reads the same.